Two dialogs each carry their own copy of the same rule: Enter on a focused push button with no modifiers (keypad allowed) clicks it, as Space does. The copies have already drifted. The behaviour should live in one place that both dialogs share, so that it stays consistent.

Right now Texitform::keyPressEvent checks the rule inline. The key must be Return or Enter, the modifiers other than the keypad one must be empty, and the focus widget must be a visible, enabled QPushButton. If all of that holds, it clicks the button and returns. Otherwise it falls back to QDialog::keyPressEvent. Tagdialog has the same logic in a static helper, fokusknopfDruecken. That helper also skips the dialog's default button (ok_), so default-button handling stays with QDialog. I'm moving this into a shared platform::pressFocusedButton under platform/window, because the German helper in Tagdialog is the wrong home for something the platform window code can reuse.

The shared function takes the window and event by reference, plus an optional default button. It returns true when it clicked something. Texitform has no default button, so it passes none. Tagdialog passes ok_. I'll remove fokusknopfDruecken and its declaration from the header. A test should pin down these cases:
- Enter and keypad Enter click the focused button.
- Shift+Enter does not click it.
- A hidden or disabled button is left alone.
- The default button falls through to QDialog.
- A non-button focus widget falls through.